When the engine picks its own search structures for recall with p = 2, it builds the node tree even when nobody asks for the cover census. For p = 2 the panels answer the nearest-node question. The tree's job there is only to count covers for the census, and the census is only reported when the caller wants the info. So a caller who wants no info still pays the time and memory to build a tree that does nothing useful. The wanted outcome is that the tree is built for p = 2 only where the census is actually wanted. Results and other metrics stay unchanged.

Today `RecallNodeSet::build` calls `buildIndex(in)` whenever any of the plan's questions is left on Auto. `buildIndex` then builds the tree whenever the set is not `euclidean_` and `NodeTree::paysFor(n_, M)` says it pays. The comment there already says that for p = 2 the panels answer, and that the tree only counts the covers where the panels do not pay. But nothing in the code asks whether anyone will read that count. The caller in `classifyPatterns` knows this: the census goes into `info`, so a null `info` means it is not wanted.

I'll pass that fact down as a flag, `build(in, info != nullptr)`, and from there into `buildIndex`. There the tree serves if p is not 2 (`!metric_.pIsTwo`) or the census is wanted. I keep the tree gate otherwise as it is, and the tiles and grid paths that follow stay untouched. I thought about deciding this later, in `chooseOwnWays`, and simply not using the tree. But that would still pay for building it, and saving that cost is the whole point. For p other than 2 the tree stays, because there it finds nearest nodes and covers for its own sake. The header comments on `build` and `buildIndex` need to say this too. While I'm here, I'll rename the call `coverTrial.second()` to `alternative()` in `classifyBlock`, because the scratch comment now calls the index "the alternative" rather than "the second way". That means `SearchTrial` must offer `alternative()`, which still needs checking.

Edge cases: p = 2 with the census wanted must behave exactly as before. p = 2 without it must not build the tree, and covers then come from the panels or the scan. I should check that `chooseOwnWays` copes when the tree is absent. Tests should compare classification results with and without `info` for p = 2, to show they are identical. They should also confirm that the census is still filled when `info` is given, and that for other p the tree is built either way.